The buffer tests have grown long and repetitive. The vertex buffer object test and the vertex array test re-check the same grow, shrink and stride rules several times over. Vertex addressing has its own test that rebuilds state the growth test already has. Reading the file to learn the actual contract is harder than it should be. I want both suites trimmed to one clear pass per rule. The byte-based capacity rule, the reserve threshold, and addressing only the mapped vertices should each stay pinned once, so the tests stay quick to read and still catch regressions.

Right now the VertexBufferObject growth test maps 12 vertices, then 2, and checks that the recorded buffer sizes stay at one 12-vertex allocation. It then switches to the 48-byte GL_T2F_C4F_N3F_V3F format and asserts Stride and Capacity. It also maps GL_V3F only to confirm an unknown format keeps the old stride. The VertexArray test goes through 54, 53 and 3 vertices, then repeats the byte-size check with 26 and 27 wide vertices. A separate GetVertex test builds its own array from scratch to check addressing, reuse and the unknown-format case. Much of this checks one rule twice from slightly different starting points.

The capacity-in-bytes rule needs only one witness, and the VBO is the natural place for it. If I drop the 12/2 block, the buffer stays at whatever the earlier part of the test left it at, which is 13 vertices of stride 24. So the comment and expectation become 13 * 24. The numbers still separate the two cases: 6 * 48 = 288 fits in 312 bytes, and 7 * 48 = 336 does not, so the buffer grows to 17 * 48. The old version hit the exact-equality edge at 288; the new one has 24 bytes of slack. That is acceptable, but worth noting. The explicit Stride check and the unknown-format stride check on the VBO go, because the VertexArray side already covers the unknown-format path.

For VertexArray I keep the map of 53 that drops capacity to 103 * 24 with its "51 spare, one too many" comment. I need to confirm that the state left by the preceding lines still gives that spare count once the map of 54 is gone. I then fold the addressing checks in right there rather than keeping a separate test. With 53 vertices mapped at stride 24, GetVertex(52) must equal Data plus 52 * 24, and GetVertex(53) must be null. Mapping 53 again reuses the block, and GetVertex(52) must still be non-null, which is the reuse case the old test covered with 4 vertices. Finally, a map with GL_V3F has no stride, so GetVertex(0) is null.

An alternative is to keep the standalone GetVertex test and only shorten the growth test. But that test's setup costs nothing new, and the growth test already ends in exactly the state it needs. Merging avoids a second fixture and keeps the one-past-the-end bound next to the capacity arithmetic it depends on.

The edge cases I want to keep are the last valid index versus one past it, reuse without reallocation, and the zero-stride format. The shrink to 53 * 24 after mapping 3, and the 26/27 wide-vertex pair on the array, are dropped. The VBO now carries the byte-size rule, and the shrink threshold is still exercised by the map of 53.

The same tidy-up is happening in the neighbouring frustum and effect manager tests, so this file follows the same idea: one assertion per behaviour. The remaining tests should pin the 13 * 24 and 17 * 48 capacities, the 103 * 24 shrink, and the exact address and null bounds from GetVertex.